Mandarin voices currently hand Chinese characters to espeak-ng as plain characters, so they are read character by character, often with the wrong readings, and questions end flat. Chinese runs should be read as proper pinyin words, with a question's end raised. Callers without a lexicon should keep working as before.

Today planSpeech splits the text into runs by script and hands each run to the voice for that script. A Han run goes to the pinyin voice as the bare characters, and espeak-ng picks a reading for each one. What is missing is a word-level reading from a lexicon. I add an optional const MandarinReader* to planSpeech, defaulting to nullptr, so existing callers and builds without the lexicon keep the character behaviour. The engine passes a reader only when its built-in lexicon has loaded. I also declare readsMandarin, because both the plain and the SSML planners have to decide whether a voice goes through pinyin. I declare spokenText too, to give the text a segment list actually says with the markup dropped. That is probably for tests and callers that check the result.

In plain text, once a question is raised, the segment turns into SSML and its flag must flip. In SSML, text in the voice's own script is buffered until it ends, so the reader sees whole phrases and not fragments cut by tags. Tests should cover three cases. Without a reader, the output stays unchanged. With a reader, a Han run becomes pinyin. A trailing question mark raises the end in both modes.